A group write on a vector (setting x and y, or x, y and z, together) reports each component to the engine's change hook one at a time. When the engine's own bookkeeping is the only listener, these repeated reports are wasted work. The engine should be able to take such a write in one report. Anyone who can actually observe the callbacks must still see one report per component, in order.

Today `group_xy` and `group_xyz` store all the values first and then call `notify` once per field (`listen_x`, `listen_y`, then `listen_z`). Each call goes through `ListenerTable::call` separately. The hook's signature is being widened so it can be offered a number of repeats and return how many it ran. There is also a shared `notify_group` helper that offers the hook every field first and then reports whatever is left one by one. I want the vector's group writes to go through that helper instead of the per-field calls. The helper reads fields by index, so `Vector` needs a `component(i)` accessor for x, y and z. Quaternion's `grouped_write` gets the same treatment, with `count` fields.

There are edge cases. The helper re-checks `ignore_listeners` before each remaining report, so a callback that silences the vector mid-write stops the later reports. The hook decides whether merging the reports is invisible, and it is offered them only when every field calls it, so a dirty handler, a handler that leaves on its first call, or a y with its own callback must still see separate reports. A test should cover each of these listener setups and check the exact sequence of reports. It should also check that a write with no listeners still marks the transform dirty and lands the right position.